Page Up and Page Down in the simulation view should zoom the 3D world box out and in. At present no view command does this, and keyboard users need a zoom that works without the wheel or toolbar. Each step should move every bound by a tenth of its axis extent. Z must move by at least one unit so that a shallow job can still be zoomed.

The existing ZoomOutStep only widens. It moves each axis by a truncated tenth of its extent, and below extent 10 it leaves the axis alone unless atLeastOne is set, which the wheel uses to force a move of 1. The keys need both directions and a different floor. X and y follow the truncated tenth and stay put below extent 10. Z always moves by at least 1, because job depths are often only a few units. Adding another flag to ZoomOutStep would tangle the wheel and button behaviour with the keys. I'd rather write a separate KeyZoomStep(image, out) with a small step lambda that returns the new low/high pair for each axis, flagged for z. I'm including <utility> for std::pair.

The header needs the declaration and a comment. The key handler in the graphic view probably needs wiring to call it. A test should check a symmetric box both ways: -80..80 with z -4..4 goes to ±96 and ±5 out, and to ±64 and ±3 in. It should also check a small box: x extent 9 stays unchanged, y moves by 2, and z extent 5 moves by 1.